Two tests in the LoteLigadoTest fixture each build, by hand and step by step, the same bound statement: the INSERT text of row 2 carrying the values of row 3. These are ValoresQueNoSonLosDelTextoSeLeenDelTexto and UnaFormaConocidaLigaSusValores. The two copies are identical, so any change to the table's columns or to how a bound statement is assembled has to be made twice, and the copies can drift apart without anyone noticing. The tests should build this statement from a single shared definition and keep checking exactly what they check today.

Today ValoresQueNoSonLosDelTextoSeLeenDelTexto declares a mutable ado::SentenciaLigada named ajena. It then fills it with a run of Sql, Entero and Texto calls: literal SQL pieces, the integer shown as "2" but bound to 3, the text 'b' bound to "c", and the date literal of January 2nd bound to "2024-01-03T00:00:00". UnaFormaConocidaLigaSusValores repeats the same nine calls on a variable named propia. In that test the declaration is also split from the filling by the creation of the comparison row otra. Both tests then assert that the text of the bound statement equals the text of row 2. That assertion is the point of the construction: the printed text looks like row 2, but the bound values belong to row 3.

The cause is plain duplication, with a comment in each test explaining the intent. I want one static helper in the fixture, TextoDe2ValoresDe3, that returns the statement by value. Each test then initialises a const local from it. Making the locals const is worth doing: neither test changes the statement after building it, and const makes that explicit. It also fixes the odd order in the second test, where propia is declared before otra and filled only afterwards. A free function or a pre-built fixture member would also work. A static function next to Fila keeps the helpers together and needs no per-test state. It also gives each test a fresh copy, so one test cannot disturb the other. I am assuming SentenciaLigada can be returned and copied or moved by value; the compiler will confirm that.

The order of the calls has to stay exactly as it is. The ASSERT_EQ on the text depends on every Sql fragment and every displayed literal. The point of the tests depends on the bound values differing from the text: 3 against 2, "c" against 'b', and the 3rd against the 2nd. The comment moves onto the helper, so each test no longer restates it.

Nothing else in the file should need to change. The existing ASSERT_EQ calls on texto() still guard the shared construction: if the helper ever stops matching row 2's text, both tests fail at that first assertion instead of passing for the wrong reason. I will rebuild and run the whole LoteLigadoTest suite to confirm the two tests behave as before. The cleanup of the repeated try/catch around EjecutaConsultaSQL in GActualizarDatoScript is a separate refactor of the same kind and does not affect these tests.